Re-reading a capture file that does not end on a whole card loads the partial card into the deck. Every later card, including newly read ones, then shifts in every save while the view still looks right. Only whole cards should be taken, and the operator should be told what was left out and where.

Today ConsoleCore::relire checks only that the file holds at least kCardBytes. It then parses it with parseCapture and puts all the words into m_paquets, or appends them. If the word count is not a multiple of a card, the leftover columns sit at the end of the deck. Cards read afterwards start mid-card, so saves drift out of step. The decode path only printed a warning and still loaded everything. I want the core itself to keep whole cards only, truncating the words to a multiple of kCardBytes, rather than leaving each caller to detect and warn. The core should answer false when no whole card remains.

Callers need to say what was lost, so relire takes an optional report. It holds the whole-card count, the dropped columns, and the dropped byte count and byte offset in the file. The offset has to come from parseCapture, which will report how many file bytes the whole cards came from. The console alert and the decode warning need updating. Tests should pin a file of one card plus "802,804,808\n": 1 card, 3 dropped columns, dropped from byte 320, 12 bytes. A save after a new card should re-read cleanly.